The PNG sheet import fuzzer checks a failure only against a numeric range of cause numbers, 1700 to 1799. It also puts no bound on how much memory the import allocates. We want it to accept only the causes a PNG import can actually end with. We also want it to confirm that the import's memory work stays within a multiple of the sheet's size, whether the import succeeds or fails, as the other reader fuzzers are moving to.

At present the harness fixes every chunk's checksum, calls formats::importPng, and on a state::Failure passes it to checkImportFailure with the bounds 1700 and 1799. Any cause numbered in that range is accepted, including one the PNG reader never produces, and a renumbering of causes would quietly break the check. checkImportFailure is becoming a function over spans of state::Cause. So here I list the PNG causes by name: NotPng, PngTruncated, PngNotDecoded, SheetSize and ThirdColour. FileTooLarge is still accepted everywhere by the shared check. The CTable and BdfDocument fuzzers use a local static constexpr array for their own causes, and I do the same here. None of the shared cause groups fit a PNG sheet, so this file needs no reader_causes include.

For memory, I record fuzz::allocatedBytes() before the import. I then call requireWorkWithin against mostReaderWork(png.size()) on both the failure path and the success path, the way the GFXfont harness does. The check runs before the cause check on failure, and before checkImportedFont on success. One caveat needs a comment: the counter only sees operator new. libpng's own blocks come from malloc and are not counted, so the bound covers the rows and dots the import keeps. A test should pin down that a PNG declaring large dimensions in a small file ends in a listed cause such as SheetSize or PngTruncated, without allocating past the bound.